Making and dropping event records is slow when a song creates hundreds of thousands of them at once. Every record made or freed takes the one lock shared by the window, the play thread and the timer, and handing out a slot reads that slot's memory first, which costs a cache miss per record. Creating and freeing records should get much cheaper. It must still work across threads: a record may be freed on a thread other than the one that made it, and threads may end while still holding freed room. No slot may ever go to two live records.

Right now `EventPool` keeps one intrusive free list. Each free slot holds a `next` pointer in its first bytes. `Take` locks `mutex_`, grows by a block of `kSlotsPerBlock` slots if the list is empty, and pops the head. That pop reads `slot->next` from the slot itself. `Give` locks and writes the pointer back into the slot. So every single record made or freed takes the lock once. On a bulk load, the read of `next` lands in memory that has not been touched for a long time, so each record costs a cache miss as well as a lock. Both costs grow with the record count, and that is exactly the slow case.

I want to fix both costs. For the cache miss, I will keep the free slots in a `std::vector<void*>` and stop linking them through the slots. Popping a slot then reads the array, which is dense and warm, and never the slot. `Grow` still pushes a new block's slots from the end, so slots go out in address order. For the lock, each thread gets a small `thread_local` cache of `kCacheSlots` pointers. It refills from the pool `kBatch` slots at a time and gives back `kBatch` at a time, so the mutex is taken once per batch. When the cache is full, I return the oldest half and keep the most recently freed slots, because those are probably still in the processor's cache. A record freed on another thread simply joins that thread's cache. That is fine, since the slots are all the same size and come from one pool.

One alternative is a lock-free stack in the pool. It would still read the slot to pop it and would need ABA care, so the thread cache is simpler and removes more work. Another is a `thread_local` object with a destructor holding the slots. But then a record destroyed late in thread teardown, after that destructor ran, would touch a dead object. So I keep the cache itself trivially destructible and register a separate `CacheCloser` on the first real use. At thread end it hands the slots back to the pool and marks the cache closed. After that, `limit` is 0 and `closed` is true, so takes and gives go straight to the pool one slot at a time.

There are edge cases to handle. `operator delete` is noexcept, and setting up the thread-local closer might throw, so `GiveSlot` catches that and falls back to the pool. `GiveBatch` is noexcept too, so it must never reallocate. `Grow` therefore reserves room in `free_` for every slot of every block before adding the new block's slots. The vector can then always hold every slot. `TakeBatch` always returns at least one slot, because it grows when the array is empty.

Elsewhere, the track data constructor currently value-initializes its event table through `make_unique<MidiEvent*[]>(kMaxEvents)`. For a song with many tracks, that is probably a large clear per track for nothing. I intend to have it delegate to the plain constructor instead. I still need to check that nothing reads the table before writing it.

The test should make records on several threads and free a share of them on a different thread. Then those threads make new records and end while still holding cached slots. After that, the main thread makes many fresh records, which should pick up the returned slots. It should check three things: every fresh record starts zeroed, every kept record's tag bytes are intact, and no address appears twice among all live records.